The lobby render tool misses some of what it is meant to show. It uses the real installed data only when LOBBY_WIN_INI is set, even when the installation would be found without it, so most runs draw from the empty scratch install. It also saves no picture of the query dialog while a search is still running, before any players are listed, and that is where the searching artwork appears. The button sheet shows the music on/off glyphs at only one size. I want all three covered so the screenshots can be checked against how the program really looks.

Right now `main` makes the scratch folder first and points LOBBY_DRIVES and XDG_RUNTIME_DIR into it. Only after that does it call `ReadInstallDir`, and only when `installDir` is empty and LOBBY_WIN_INI is set. That has two problems. The environment variable is an odd condition, because `ReadInstallDir` may find the installation through other means. And by then LOBBY_DRIVES already points at the scratch drives, so the lookup probably searches the tool's own empty folder instead of where the program would search. I want to move the lookup above the scratch setup and drop the LOBBY_WIN_INI check. The existing `Cv_sec.bmp` test still protects against a named folder that holds no data. In that case `installDir` stays empty and we fall back to `scratch / "install"` as we do today. An explicit `installDir` from the arguments still wins, because the lookup only runs when it is empty.

For the query dialog, the tool currently sets stLobby, settles, and fills in results at once, so there is never a picture of the empty, searching state. I want to save `query_searching.png` right after `Settle()` and before the `ListQueryResult` loop, and chain it into `ok` like the other saves so a failure still shows in the exit status. Other code is moving the figures and magnifier in `RenderQueryPicture`, and this picture is how that work gets checked.

In `SaveButtonSheet`, MusicOn and MusicOff appear only at {74, 43}. I want to add a second pair at {81, 49}. That is probably the size one of the forms uses, and it should be confirmed against the form that places these buttons. Keeping both pairs shows the glyph at each size. Adding them makes the sheet longer, so I need to check that the sheet's height is computed from the glyph count and not fixed. For testing, the check is that the new PNG shows the dialog with no results listed and that the sheet has the four music rows.